Reading the balance lines, and the order details of whichever line has the focus, freezes the balances view. Both reads block the interface until the server answers. They should run in the background with a busy image showing. When a focus change is quick, only the newest details should appear. The modal "previous orders" window should not stay open empty after a failed load. It should close and say why.

Today `reload()` runs `BakiyelerVer2` through `m_calls.onMain`, checks the columns inline, and returns false on failure, leaving the list as it was. `showFocusedDetails` also reads synchronously. I am making `reload()` void. It starts a page load that uses the footer's busy indicator, and its completion emits a new `loaded(bool)` signal. The list still keeps what it showed when the read fails. `openModal` then connects that signal so a failure rejects the dialog. Nobody can check a return value after `window.exec()`, so a signal is the natural way to tell the caller. The column checking moves into a shared `readBalanceLines`.

After a change (delete balance, change balance, change price), `sendChange` still needs a synchronous, boolean re-read as part of the change. So I am keeping that path as a private `readBack()` that reads while the view shows as busy and reports its own failure.

Two `LoadSequence`s guard against stale results. `m_loads` covers list reloads. `m_detailLoads` covers footer details, so only the newest focus change's answer is shown. `showLines` restarts the detail sequence, because details asked for the old list would be wrong for the new one.

A test should pin down three things. A late detail answer for a superseded focus is dropped. A failed reload keeps the old lines and emits `loaded(false)`. The modal closes when `loaded(false)` arrives.